An actor's costume push is refused only when that actor's own stack is full, and the refusal is logged every time. Pushes, and sets onto an empty stack, should also be refused when the game-wide costume instances table is full. Only the first refusal of a game should be logged, so a runaway script can't flood the log or overrun the instance bound.

Today drevActor_PushCostume and drevActor_PushCostumeHandle call CostumeStackRoom. It walks the actor's stack node by node to count its depth, compares that against ACTOR_COSTUME_STACK_MAX (32), and logs on every refusal. It knows nothing about the library-wide limit of COS_MAX_SLOTS instances. Setting a costume on an empty stack also makes a new instance, yet it is never checked. A script that loads many actors and fills each stack can therefore run past the instances bound. I will route all four entry points through a single admission check in the costume code. That check tests the stack bound first and the instances bound second, logs only the first refusal of a game, and runs in constant time by reading the depth cached on the top node rather than walking the stack.

A replace on a non-empty stack frees the old instance before making the new one, so only the empty-stack case needs admitting. A non-zero `instance` argument reuses an existing instance and so skips the check. The handle variants need a costume name for the log line, which I take from the handle's record. I will update the header comment on ACTOR_COSTUME_STACK_MAX to match. Tests should cover four things: a push at depth 32 is refused, a push is refused once the instances table is full even if the stack has room, a set on an empty stack is refused under the same condition, and only one log line appears for repeated refusals.